When the machine-wide INI registry file is not an ordinary file, reading a setting from it can hang. If a FIFO sits at that path, the program blocks at start and never continues, because the log level and the install path are both read from there. A folder or a very large file at that path is not handled well either. Any such path should read as "no value", the same as a missing file, and the program should carry on. A short note should go to stderr saying why the file was ignored.

Today `Registry::read` finds the file for the root and passes the path straight to `__Ostra_Private::readIniRegistryValue`, which opens and parses it. Nothing checks what kind of file sits at that path. A plain open of a FIFO for reading waits until a writer appears, and this read runs early at start-up, so one stray FIFO stops the whole program. A directory or a huge file is probably opened and parsed just as blindly. The only test of this case, `MissingFileMeansMissingValue`, covers just the missing path.

I want one place that opens the file, decides whether it is acceptable, and returns its contents. Parsing then works on a string, so `readIniRegistryValue` becomes `parseIniRegistryValue` taking the text. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO without a writer returns at once instead of blocking. I then `fstat` the descriptor I already hold and accept only `S_ISREG` with a size no larger than `MaxIniRegistryBytes`. Checking with `stat` before opening would not do: the open would still block on a FIFO, and the path could change between the two calls. `std::ifstream` probably cannot take the non-blocking flag at all. Once the file is known to be regular, I clear `O_NONBLOCK` and read in a loop that retries on `EINTR` and stops at end of file or on error. The string is then cut to the number of bytes actually read, in case the file shrank.

The refusal must say something, but the log cannot: its own level comes from this file. So it is a single `fprintf` to stderr, telling "not a regular file" apart from "larger than 1 MiB". The comparison is strictly greater than, so a file of exactly the limit is still read. A missing file fails at `open` and stays silent, as before.

Other work: the private header needs the renamed parse function. Any other caller or test of `readIniRegistryValue` needs a look, since it will move to the text-based call. In this test file I also rewrap the long `readDWord`, `readText` and `read` calls to fit a narrower line width. The same rewrapping happens in the VLC plugin code. It changes layout only.

The test replaces the missing-file case with `NoValueFromWhatIsNoReadableFile`. It loops over named cases, each with a setup function, and streams the name with the expectation so a failure says which case broke. Before each case it clears the path with `remove_all`, because the folder case leaves a directory there.

The cases are missing, a FIFO made with `mkfifo`, a directory, and a file over 1 MiB. Each must read as not found for `LocalMachine`, key "A", name "B". The large file starts with a real "[A]" section holding "B=1", followed by 1 MiB of ';' comment characters. That way only the size can explain the missing value, not the file's content. The FIFO case is the one that matters most: if the guard ever slips, the test hangs rather than fails, which still shows the problem clearly. I am assuming the fixture points the LocalMachine root at `registry.ini` inside `m_dir`; I should confirm that before relying on it.